The C++ sources are laid out inconsistently. Some switch cases put the case label and its return on one line and others don't. Some lines run past a line width of roughly 120 columns. Wrapped expressions break in different places. Diffs pick up formatting noise, and the same construct reads differently from file to file. The sources should follow one uniform style so that formatting stops mattering when code is reviewed.

The switches in this binding file, such as the one in EndName, put each case and its return on a single line. The other files follow the same pattern: UnitsOf, NameOf, the column switch in BudgetTableModel::data, and the Annual switch. The loop in MetricsDict runs well past a width of roughly 120 columns. The return in the "resolve" lambda aligns its wrapped argument under FindVariable, while other places break after the opening parenthesis. I want a consistent layout applied across the project. Case bodies always go on their own line. Lines longer than about 120 columns wrap. When a call can't fit, its arguments are aligned to the parenthesis, and it breaks right after the opening parenthesis and indents the arguments only where aligned arguments would not fit. Single-statement for loops keep their body on the next line without braces. Fixing only the long lines by hand would leave the other inconsistencies and let them come back.

Nothing about behaviour changes. Every case still returns the same string, MetricsDict still maps metric text to a float or to the problem text, and the "resolve" lambda still passes the same kinds and message. Short one-line functions such as InModelYears stay as they are. The test is that the existing suite still passes unchanged. Rerunning the formatter on already-formatted sources should produce no further edits.